The `Tables` struct is one flat bag of fields. Run-wide control settings (project name, case names, print selection, water levels), the network's node and section data, the loop definitions, the per-case hydraulic results and the report paging counters all sit side by side. Nothing tells a reader which values stay fixed for a run and which are recomputed for each case. Callers also repeat `ix(...)` conversions on float counts everywhere. The fields should be grouped by role so the lifetimes are clear. The report tests should then be brought up to date so they keep checking the same output.

Right now the report tests, and the code they exercise, reach every field directly on `Tables`. That includes `d.project_name`, `d.print_selection`, `d.node_gh`, `d.loop_diam`, `d.loop_flow`, `d.loop_head_loss`, `d.sec_velocity` and `d.report_rows`. Counts are stored as floats, so the code keeps writing `ix(d.loop_sec_count(i))` or `ix(d.section_count)`. The node walk used `sec_count(d, i)` from the walk namespace. The flat struct hides a real distinction. Loop geometry and node names describe the network and do not change. Flow, head loss, C values, velocity, gradient, grades and static levels are results for one case and get rebuilt per case.

I'm splitting `Tables` into sub-objects by role. `control` holds project kind, pipe type count, project name, case names, print selection and the two water levels. `network` holds node count, ground heights and section count. `loops` holds loop geometry, node names and sizes. `case_state` holds flow, head loss, C, velocity, gradient and the walked grades. `report` holds the paging counters `report_rows` and `route_page`. `case_no` and `final_pass` stay at the top level, because they describe the pass in progress rather than any one table. Small accessors such as `loops.secs(i)`, `loops.max_secs()` and `network.nodes()`/`sections()` take the place of the scattered `ix` calls.

I could have kept the flat struct and only added comments or a naming prefix. That would not let `set_loops` and `assign_node_attributes` treat the per-case tables as a unit. With `case_state` separate, `set_loops` dimensions the loop-geometry tables, and the case tables are no longer sized next to them. `assign_node_attributes` now calls `clear()` on the gh/cum_loss/grade/static/adjust tables instead of `dim(L, S)`. I need to confirm that `clear()` leaves those tables usable at the right size for the later writes. Where the case_state tables get their size now also still needs checking. The test helper no longer dimensions `adjust_label`, so wherever that lives must be sized somewhere else.

This test file needs only a mechanical rename. `build_network` writes geometry through `d.loops`, C, flow and head loss through `d.case_state`, and ground heights and counts through `d.network`. The inner loop bound changes from `ix(d.loop_sec_count(i))` to `d.loops.secs(i)`. The paging assertions now read `report.report_rows` and `report.route_page`. The node-table test assigns the float `node_count` from `c.nodes` and names nodes from 3 up through `loops.node_name`. The route-listing tests set velocity and gradient on `case_state` after the walks. The long-name test compares against `control.project_name`.

Several edge cases have to behave exactly as before. `secs(i)` must truncate the way `ix` did, because the loop bounds depend on it. `FirstPositions` still clamps sections at 0 through `std::max`. `is_source` still compares `loop_sec_count(1) >= 1` on the raw float. The node table must still skip names without rows. Node 30, "Z", has no ground height set in the loop, so it keeps the value `node_gh.dim(30)` gives it.

I'm not changing any test's expectations, since this is pure reorganization. The two-case test must still match the reviewed fixture byte for byte, and both paging counters must end at 0 after each case. Print-selection filtering, thirty-entry node pages, the route listing layouts with small-pipe handling, and the page number wrapping onto the next line for a long project name must all stay unchanged. If any output shifts, a field landed in the wrong group or a table lost its sizing.